The store's open mishandles several kinds of damage. An index whose signature is damaged is treated as missing: a follower's acknowledged records get cut, and a second index is written beside the damaged one. One damaged index entry among good ones usually stops the open. A second data file with a zeroed header is silently ignored, so later appends reuse record numbers. Zeros over an acknowledged last record are cut as old padding. A copy of an earlier record in an extra data file is kept. An empty file left by a kill stays forever. Each case should either keep every acknowledged record or stop with one line naming the file.

Today the open treats several kinds of local damage as if whole structures were absent. An index whose first bytes no longer read as its signature counts as no index. Its entries then acknowledge nothing, so a follower's records that came from upstream without a verifying signature are cut. The rebuilt index goes to a new file, and the damaged one stays in data/ and is named by every later open. Any single bad entry is judged by itself. If it names a data file or offset that is not there, the open stops, even when the entries on both sides name their records exactly. If it is the last entry and names an earlier record, the follower's last record is cut.

The cause is that the open decides from each piece in isolation. The better rule is to place the entries on the walk of the data files and let neighbours vouch for each other. Entries that lead record by record acknowledge those records. A damaged header in front of whole entries only means the index is written again in its place. I would rather not special-case the signature bytes. Every byte of the index header, and every byte of every entry (zeroed or inverted), should lead to the same outcome: all records kept, and a single index holding the original entries. The decision part probably belongs in its own pure function over a scan, so the many combinations can be tested without files. That also needs a look at how the open applies the mend steps.

Data files need the same care. A file named as the store names its files, holding more than a header, is currently dropped when its header is unreadable. With no index, the store then opens with the first file's records only, and the next append takes numbers already used. Such a file must be read, or the open must stop with one line naming it and change nothing, whatever byte of its first 24 was hit. An extra data file numbered as the next one, holding a copy of an earlier record that no entry acknowledges, must not become a new record. Like a record without a signature it passes the check, so the duplication itself has to be detected and the file cut. A 0-byte file with a store name, left by a kill right after a data file was created, should be removed with a log line naming it. Unrelated files such as "notes" stay.

The rule that cuts trailing 0-byte records, which an earlier release indexed from zeros, must become narrower. It applies only to records of 0 bytes followed by zeros. It must not fire when zeros cover the last acknowledged record. There the open should stop, saying entry 5 proves a record at offset 1104 that is no whole record (0 bytes). The "at the end" case of the short-record test therefore uses 0-byte records only, and its comment says so.

The missing-data-file case has to change shape. Damaging entry 3 in the middle is now mended by its neighbours, so the case instead appends an entry 6 naming data file 4. The older signature test flips: the damaged file ends byte-identical to the good index, and only one index file remains.

The tests should pin down all of this over a follower's store spread across two data files, copied fresh for each case. For the data-file damage loops, run both files, with and without the index. Each case either stops naming the file and leaves the folder's bytes untouched, or reads every record, with the next append getting the next number. The process-level mend tests elsewhere need matching cases.